An IMA ADPCM WAV file that has no "fact" chunk is currently refused as invalid and yields no audio. sox and ffmpeg both play such files. The reader should accept them and decode every block in full, so the output matches what those tools produce.

Today the wave reader needs a "fact" chunk to give an ADPCM stream its sample count. When the chunk is missing it marks the source invalid, and ReadWhole returns nothing. The test pins this down by renaming "fact" to "xact" and then expecting Valid() to be false and the output to be empty. That is stricter than sox or ffmpeg, which simply take every block in the data chunk at its full length. Real files without "fact" exist, and refusing them gains nothing. When the chunk is absent, the frame count can come from the number of blocks times the samples per block.

The test should now expect Valid() to be true for nofact.wav. The decoded length should equal the length of ffmpeg's s16le output. Each sample should differ from sox's output by at most 1, because decoders may round ADPCM steps slightly differently. One edge case still needs a look: a last block that is short. sox and ffmpeg may treat it differently, and it is probably worth checking which one sets the length there. The existing check on moved.wav, where the chunks sit around the header, stays as it is.